When the program runs in German or French, the test checks only that the user-facing status line is translated. Nothing confirms that the machine-readable output from --status --json stays the same in every language. A locale that leaked into that output would break scripts and other programs that read it.

The inTheUsersLanguage test loops over de_DE.UTF-8 and fr_FR.UTF-8 and sets LC_ALL, LC_MESSAGES and LANGUAGE. It starts the window, then matches the plain --status line against a German or French pattern with a 24-hour finish time. That covers what people read. It says nothing about --status --json, where a localised date or a translated key could slip in without anyone noticing. I want the same localised run to also prove the JSON still has "running":true and a "finish" value beginning with "20". That prefix is a language-neutral year rather than a localised date.

I fold this into the existing QVERIFY2 with an && so the check runs while the window is still alive, before terminate. The message stays the started text. A separate assertion would give a clearer failure, but this keeps the check next to its twin and inside the same running window. I also update the comment above the test to state the intent.